The weighing tests for VEzDriver each build and tear down a simulated module and a driver log by hand, with raw `new`/`delete` in `init()` and `cleanup()`. They also keep a private "start the module, then connect the driver" helper. The printer tests repeat the same setup word for word, and the status tests nearly so. I want that setup defined once and shared by all the driver tests. That way the module and log always come up and go down in one agreed order, and each test no longer carries its own copy of the plumbing.

Today `TestVEzDriverWeighing` holds two raw pointers, `fModule` and `fLog`. `init()` creates a `SimModule` and then a `DriverLog` with `new`, and `cleanup()` deletes them in that order and nulls them. A private `connectModule(driver, arguments)` starts the module with the given arguments. If that fails it writes the module's error through `qWarning` and returns false; otherwise it returns `SimModule::connect(driver)`. The tests reach the module through `fModule->requests(...)` and the log through `fLog->text()`. The printer test class has the same members, the same `init`/`cleanup` bodies and an identical `connectModule`. The status test class has the same members and lifecycle but starts the module inline.

The problem is duplication, and the ordering that depends on it. Each file has to get right, by hand, which of the two objects is destroyed first. Anything the module logs while shutting down needs the log to still be alive. Writing that rule once, in one place, is better than trusting three `cleanup()` bodies to keep agreeing.

My plan is a small aggregate in the shared test header, next to `DriverLog` and `SimModule`. It holds a `DriverLog log` and a `SimModule module` as plain members, declared in that order. Members are destroyed in reverse order of declaration, so the module goes before the log, and a comment there states why. It also gets a `connect(VEzDriver&, const QStringList& = {})` that does exactly what `connectModule` did, including the `qWarning` on a failed start. Each test class then holds one `std::unique_ptr` to it. `init()` makes a fresh one and `cleanup()` resets it, so `<memory>` has to be included.

I could have turned `connectModule` into a free function taking a module. But the two objects belong together, and keeping them as separate pointers is what would let the order drift between files. I could also have held the aggregate by value in the test class. That would give one instance for the whole class, whereas a fresh one per test function and per data row is what `init`/`cleanup` provide now. So it stays behind a pointer that is rebuilt each time.

In this file the rest is mechanical. `connectModule(driver, …)` becomes a call on the bench with the same argument lists, `fModule->` becomes `fBench->module.`, and `fLog->` becomes `fBench->log.`. Everything that depends on a clean start keeps its meaning, because every test still gets a new module:
- `manualTare` still counts pre-tare requests as 1 or 0 and looks for the refusal line;
- `weightInGrams` still expects one `0x8002` request;
- `readFailureKeepsReading` still expects two;
- `weighingCommands` still expects one request per command.

The data-driven rows matter most here, since request counts must not carry over from one row to the next. The printer file needs the same conversion. The status file can also drop its inline `start`/`connect` pairs in favour of the bench.

No new test is needed for this file. The existing weighing tests, unchanged in their assertions, are the check: same pass/fail results and the same counts. If one started failing only because of the switch, that would point to an ordering or lifetime slip in the bench, not to the driver. I should still look at whether `DriverLog` or `SimModule` do anything in their constructors that cares which one is built first. The bench now builds the log before the module, the reverse of the old `init()`.